When a PLC's connection fails, zanhost asks the transport library what went wrong. It reports the failure of the connection the driver keeps for that PLC first. That is wrong once the driver has since made a new connect and given it up, for example a heartbeat tag's reconnect or the connect at Init. Say a kept connection broke earlier and a later reconnect was refused. We still print the old "connection closed by the PLC" text instead of "connection refused". The report should give the newest failure at the PLC's address and port. Finding it should not mean scanning every handle again for each PLC.

Today OfPlc parses the PLC's dotted address and asks OfHandle about the kept handles first: the write connection of an S5 first when `write` is set, then the read connection. Only when both say nothing does it look at closed connections. For those it checks `closed_` for the place. On a miss it scans handles from 1 toward kMaxHandle until one names a failure at the place, skipping only this PLC's own two handles, and caches whatever it finds, even an empty string. The kept connection therefore always wins, even when its failure is stale. The scan also runs once per place, so asking about several PLCs means several full passes.

The library forgets the failures of closed connections whenever a connection at their place fails or comes up. So if a closed handle still names a failure at a place, that failure came after the latest one on the kept connection. The order in OfPlc should be turned around: the closed connection first, then the kept handles. I also want a single pass over all handles that fills `closed_` for every place at once. I can mark that pass with a `scanned_` flag, which Refresh clears together with the map.

In that pass, every handle that any PLC in the table keeps, read or write, counts as open. Every other handle whose call returns 0 in the low 16 bits is a closed one. Its text should be split into address, port and message, probably with SplitFailureText, and stored by place. If two closed handles name the same place, `emplace` keeps the one with the lowest handle number. The stored value must be the message without the place in front, as OfHandle gives it. Unused table entries add handle 0 to the kept set, which does no harm because the scan starts at 1.

The cache now goes stale whenever a connection fails or comes up, not only on a reconnect. HostSession::TakeLog should therefore call Refresh when a new log line is a problem line or a connection-up line. The header comments for OfPlc and Refresh need the new order and the new trigger. The test should check three things. Before Refresh, the cached pass is used and the kept failure is returned. After Refresh, the closed refusal wins for both a read and a write. A later OfPlc on another PLC makes no library calls.